When config.ini cannot be written, for example because another process holds its lock, the user sees "Unable to write to …/config.ini." but their choice is then quietly dropped. Turning off "crop black bars" in the main window, or choosing no subtitles in the audio and subtitle dialog, still leaves the old value in the encoder command lines and in the preview. A failed save should only mean the choice is not remembered. For this session, convert and the preview must still follow what the user picked.

Today UpdatePreview fills choice.cropBlackBars by calling ReadCropBlackBars(common_.Config()). It re-reads the stored setting rather than using what is on screen. When the write after a click fails, the stored value is the old one, so the preview contradicts the checkbox. EncoderCropWords probably reads the same way and needs a look. On the track side, the dialog's OK probably stores the choice and EncoderTrackWords reads it back. If that is so, a failed store loses the subtitle choice as well, and I have to check where that choice is kept in memory.

I could make the config object cache unsaved values so every reader keeps working unchanged. But the window already holds the answer: checkBoxCropBlackBars->isChecked() is the user's current intent. Making the widgets, and whatever the dialog hands back, the source of truth for convert and the preview keeps the config as persistence only. The preview change is a one-line switch to the checkbox. The encoder-word functions and the dialog's OK path need the same treatment wherever they read the config back. The error message should still appear once for each change.

The test has to fail the write for real. An flock on config.ini.lock through a separate ::open conflicts with the app's own open, because flock locks belong to the open file description, even inside one process. A table of cases (a change, the words to read, the expected words) covers both paths. The crop click should yield "-crop off", which probably assumes cropping starts on. The dialog's "none" should yield "-subs 0". Each case clears errors.shown first and expects exactly one "Unable to write to" message for folder / "config.ini.".